After a run with -c that deletes copies, the program prints each deleted path on standard output but says nothing at the end about how much went. A user has to count the lines and add up the sizes to learn how many files were removed and how much space was freed. Every deleting run should end with one line on standard error giving the number of files and their total size in bytes, even when nothing was deleted. Separately, the end-to-end check that an unreadable file counts as unlike any other is skipped when the tests run as root. It should run there too.

Today the end-to-end table in `ContentEndToEnd.TheTableOfTrees` expects an empty standard error for the plain `-c` rows that delete: the three Book copies, the 三体 row, and the symlink-and-twin row. The Dune row expects only its "内容不同，保留" line. So a deleting run now ends silently once the last "删除:" line is printed. The new behaviour adds a closing line to standard error of the form "已删除 N 个文件，共 X B". These expectations have to carry it with exact figures, because the table compares standard error whole.

The figures follow from the contents in each row. The three Book copies are each "one book", eight bytes, so 24 B. The 三体 row comes to 39 B. The Dune row deletes two files for 19 B, and the summary comes after the "内容不同，保留" line, so the summary really does close the run. The symlink row gives 8 B. How a symlink's size is counted is decided elsewhere, so I'll take that figure from what the program reports and not reason it out here. The preview rows are not among the rows I touch. The unit tests in the other file already drop lines starting with "预览：", so preview probably keeps its own summary line. Those tests now also drop lines starting with "已删除 " or "已移到回收站 ", which tells me trashing gets a matching line.

The end-to-end test compares the text literally, and that is deliberate. The unit tests filter summaries out so they can focus on the rest of standard error. At least one test through the real binary should pin the full wording, including the full-width comma and the "B" unit, so a change to the message shows up somewhere.

The unreadable-file test needs the same update, and it has a second problem. It skips itself under root, because root reads every file and nothing is unreadable. Run as root in a container, it proves nothing. I don't want to drop the case, and I don't want to fake unreadability another way. The simplest honest route is to have root launch the program as an unprivileged user through `setpriv` with uid and gid 65534 and cleared groups, using the launcher hook on `program_options`. Nobody must be able to walk into the temp tree, so the test first sets the temp directory to mode 0755. It probably starts out private to its owner. Nobody needs no write access, because this run deletes nothing. I'll write that in the comment above the test so no one later wonders why the directory isn't writable by that user.

The edge case this test covers is the zero summary. The run keeps everything and exits with status 1, and it should still end with "已删除 0 个文件，共 0 B" after the two "无法读取" lines. Printing the summary even when nothing was removed keeps the output shape predictable. The test also still checks that both unreadable files exist afterwards. That confirms the unreadable file named like the keeper, the one under a/, stays, along with Book (1).epub.

Other pieces move with this. The progress text gains a preview wording, and the race test now expects "另有 1 个文件留在原处：读过内容之后有变 1 个" on non-preview runs. Some keeper choices in the unit table change as well. Those belong to the other files. In this file I only need to pin the closing summary on each deleting row and make the unreadable case run under root too.